The customer profit report (lrtjbg) and the product stock report (kctjbg) get slow once the books hold thousands of sales bills, because their bill lines are fetched one bill or one product at a time. They should keep working quickly at that size, and the figures must not change. Each customer's row and each product's row should read exactly as it does when the report is filtered to that one customer or product. This must hold with or without a period condition, for names containing quotes or Chinese text, and for bills whose lines were not all entered together.

Today, for each bill or product in the result, these reports go back to J4_Bill_Items for the matching lines. With a few bills that costs little. With thousands it becomes thousands of small queries. When there are many bills I want the report to read all the lines in one pass and group them in memory. The per-bill lookup stays for small sets, where it is already correct and cheap.

A second path brings the risk that the two paths drift apart. So the test should not hard-code sums. Its oracle is the report itself, filtered down to a single customer or product, which is a small set and probably takes the old path. I will generate about 2100 bills with a recursive CTE, which is probably enough to reach the bulk path. Customer names rotate between 张三, O'Neil and It's, so quoting is tested both in the data and in the condition I build with Quoted. Product names rotate between 苹果, 香蕉, 梨, 旧货 and Apple. The quantities include 0.5 and negative values, so rounding and sign are exercised. I run it once with no period and once with kYear2014.

The subtle case is bills whose lines are not contiguous. I insert every line once, then insert a second batch for the first hundred bills, so those bills get lines stored well away from the rest. A one-pass reader that assumes the lines of a bill come in a single run, or that stops at the first change of bill number, would drop or split those lines. The comparison would show that.

Some details of the shape matter. The customer report ends with a total row, so I skip the last row and expect a filtered run to return the row plus its total. A customer stored as NULL comes back empty and cannot be named in a condition, so I skip it. The product report has no total row, so a filtered run must return exactly one row. The bill export shares some of this line-reading code. Its callback gets a reused vector of records and can change it, so each line must still arrive as twelve freshly built records, and any unit it has looked up must stay with its product. That needs its own check.